With the level reference set to Raw, the level meter (and the FFT page) shows readings in a raw unit that only means something for the octave-band sums, so the numbers are misleading. The meter should read plain dBFS in that case. On the meter strip's first line, the unit also sits three spaces after the Leq value and looks detached; it should follow the value directly.

Today `levelsBlock` builds the meter offset from `l.model.offsetFromDbfs(engine::fftRawMinusDbfs())`. Under the Raw reference this adds the FFT raw difference, 20 log10 of the full-scale RMS, to every reading and to `rangeTopDb`. That unit has no use outside the octave bands. I'll pass a copy of the model whose Raw reference is turned into Dbfs, then call `offsetFromDbfs(0)`. That way dBFS and SPL behave as before and Raw falls back to dBFS. `fftRawMinusDbfs` then has no callers and can go, and the comment on `offsetFromDbfs` should say that only the octave bands use the raw difference. Because `rangeTopDb` comes from the same offset, the bar scale follows along. Whatever sets `v.unit` probably needs a look so that it says dBFS under Raw and does not keep the old raw label.

In `LevelMeterStrip::readingText` I'm cutting the gap before `%6` (the unit) from three spaces to one. Then the unit reads as belonging to the Leq value instead of looking like a separate field. The wrapping of the two `meterBarLength` calls in `paintEvent` is reformatting only and changes no behaviour. A test should pin down the exact `readingText` output for known values, including the single space before the unit. It should also check that a Raw-reference model gives an offset of 0, the same as Dbfs.